The programmer window tests repeat the same low-level plumbing in each device's test file. Each one builds its own focus-out event to leave a box and its own key event for the service combination, and spells out full fault records to refuse a command or to make the device go silent. This makes the tests noisy and inconsistent, and it keeps new cases such as frequency-box reformatting expensive to write. The shared programmer fixture should offer these actions once, in plain terms, so every device's tests read the same way.

Today the shared fixture offers Sent, Info and Type, but none of these actions. Each device's test file fills the gaps itself. The pendant fixture has its own Key taking a key code. The time receiver has a Service method built on its class's kServiceKey. The clock test constructs a QKeyEvent inline. Faults are added as full designated-initializer structs, with Refuse or Silence, the pattern, sometimes the match mode and times = 0. Leaving a box means building a QFocusEvent with Qt::TabFocusReason by hand. Some of these hand-built versions skip processEvents, so any work the program queues on focus-out may not have run by the time the test checks.

I'll put four helpers in the fixture. Leave sends a Tab-reason focus-out and then processes events. Key defaults to KS_ProgrammerFrame::kServiceKey with its modifiers. Refuse takes a pattern and a match mode, with Prefix as the default. Unplug adds a permanent Silence on the bare probe, meaning the empty pattern with Exact matching. I use the frame's constants rather than each generated class's, because the clock test already uses them. For that I need to include KS_ProgrammerFrame.h along with the QApplication and event headers, which the device files can then drop. The pendant's Key(int) keeps working because the key code is a parameter.

Every call site in the clock, time receiver and pendant files has to switch over and lose its local helper. One thing to check: the time receiver's Exact refusals on "?B" and the others must pass MatchMode::Exact explicitly. Otherwise "?B" would also catch longer queries by prefix. A new clock test should pin down that leaving the frequency box reformats it ("79.9999" becomes "079.9999") with the range message, and that a valid value is padded to "467.8000" without a second message.